The headless game runner can play a scripted number of frames and take screenshots, but it gives no way to check the game state itself. Comparing two runs, or catching a change that moves a run off course, needs pixel diffs today. I want the runner to be able to write the state after the last presented frame as one line of JSON, to a file or to standard output, and to print a periodic state digest every N frames. It should also be able to find its data and the player's folder the way an installed game does, so an installed copy can be tested.

Right now the runner's option table knows --frames, --script, --input, --shot, --no-pixels, --game-dir, --spawn and --help. Each entry pairs a name, whether it takes a value, and a setter that fills RunnerOptions or sets an error string. Nothing asks for a state dump or a digest, and the only way to say where the game lives is --game-dir, which defaults to the build's game folder. That default is no good for an installed copy, which has to work out its folders from where the runner binary lies.

I'll keep the existing pattern and add three setters and table entries instead of parsing these options somewhere else. --state takes a path or "-". An empty value is an error. A real path is made absolute with std::filesystem::absolute while parsing, probably because the run may change into the game directory before the file is written, so a relative path would otherwise land in the wrong place. "-" is kept as it is and means standard output. Since the summary line also goes to standard output, the usage text has to say that it moves to standard error in that case. The writer has to honour that too, so that part still needs a look. --digest-every reuses parseCount and must reject 0, because 0 in RunnerOptions means "never" and passing it explicitly is almost certainly a mistake. --installed is a flag with no value. RunnerOptions gains statePath, digestEvery and installed with those defaults.

The usage text should document all three options, including the 'frame F digest HEX' line format. Tests should check the following. A relative --state becomes absolute and "-" is kept. An empty --state gives the "needs a file name or -" error. --digest-every 0 and a non-number are both rejected with the value quoted back. --installed sets the flag without taking the next argument.